The comment above the regular-expression benchmark that runs beside grep explains its counters, ours_ms, grep_ms and x_grep, but never says what x_grep should come to. Readers need the performance goal, at most 2 for the median ratio against grep, stated beside the counter it applies to.

The comment before TRegExprCase sets out how the benchmark works. The databank has each record's data made one line, so grep's line count equals the filter's record count. Ours and grep alternate, and a row whose counts differ stops with an error. It then names the three median counters, with x_grep being the median of the run-by-run ratios, but it gives no bar to judge that ratio against. The natural place to state the goal is right where x_grep is defined, as a short parenthetical saying the target is at most 2.

This is a comment-only edit, so behaviour stays the same. The benchmark cases and the error on mismatched counts are untouched, and nothing new needs testing. The parenthetical lengthens the sentence, so I rewrap the rest of the paragraph. Its content stays as is: the last two rows hold no literal that every match needs, the text is taken to Windows-1252 whole, and nearly every record matches near its start, where grep stops reading the line.